When the updater refuses a downloaded configuration because it is too large to read whole, it reports the error code ERROR_FILE_TOO_LARGE. That code has no entry in the message table, so the report shows no readable text. It needs proper English and French messages like the other codes.

The message table pairs each Windows error code with an English and a French text, both ending in a CRLF. The updater now has a new refusal. After fetching VelkUpdate.xml, RunUpdate checks the file's size against CMAJWeb::largestWholeAnswer and reports FileReadError with ERROR_FILE_TOO_LARGE and the file's path. That code is not in the table yet, so the report would probably fall back to a bare number or an empty message. I am adding one entry next to the other file-related codes. It uses its own wording for that error: "The file is larger than this operation allows." with a matching French sentence. It keeps the same CRLF endings and the same three-field form.

Nothing else in the table changes. The new test checks the result, the last step, the kind, the code and the path. A small extra check that ERROR_FILE_TOO_LARGE gives non-empty text in both languages would cover the entry itself.